Case-insensitive name comparison is written out separately in several places: value conversion, connection-string parsing, result-set column lookup and SQLite function registration. The copies do not all work the same way; some fold case through the C locale and some fold ASCII letters only. Text such as "True", SQL names and keys should match by one ASCII-only rule everywhere.

In this file, `Value::asBoolean` trims a Text value and compares it to "true" and "false" through a private `equalsNoCase` that lowers only 'A' to 'Z'. The connection-string code and the function registry each define their own copy using `std::tolower` on unsigned chars. That result can depend on the current locale for bytes outside ASCII, so the same pair of strings might compare differently depending on the caller. Since SQL names, connection keys and boolean words are all ASCII, I want a single ASCII-only version.

The private helpers sit next to their callers, but a fix in one copy would not reach the others. So I put one inline `equalsNoCase` in the drivers header, which all of these files can include. I delete the local copy here, include "platform/data/Drivers.h", and call `detail::equalsNoCase` from `asBoolean`. The other files drop their copies the same way. A test should check that " TRUE " and "False" convert to true and false, that strings of different lengths never match, and that non-ASCII bytes are never folded.